The editor session reads its restore-point list through the system directly instead of through the file io it was given. So a port or test seam cannot redirect it or make it fail. Every file call should go through the given io, and the editor's fault sweep should notice when the list read after a patch fails.

Today the editor's test harness declares `ForwardingFileIo io;` and relies on the constructor's default argument to forward to `systemFileIo()`. The sweep's check treats an outcome with no messages, or with the "patched" message first, as a clean success exactly when there is one message. Once the session lists restore points through its own io, I also want the default on `ForwardingFileIo` gone, so no seam silently falls back to the system. That makes every subclass and member name its next io. Here that means `io{systemFileIo()}`, and the other helpers, such as `FaultyFileIo`, `WritesOnce` and `SignallingIo`, follow the same pattern.

After the patch, the window refreshes its restore-point list through that same io. A swept fault can then land on the list read rather than on the patch. The patch still reports one "patched" message, but the list shows that it cannot be read. If I kept counting messages only, that case would pass as a clean success. So in that branch I also require that the joined `historyShown()` text not contain "cannot be read". The branch with the partial-failure message is left alone, because it judges the stats on disk. I still need to check that `historyShown()` exists on the window and returns lines that I can join with a newline. A separate session test should pin down that a seam with its own state folder receives the points, lists them, and lets undo find them.